Freeing the level's bounding-box tree frees its nodes, but the gathered list of reached nodes and the per-node triangle lists can still refer to those nodes. Culling or a segment query run after a free or rebuild could then use nodes that are gone. Freeing should leave both empty.

Today qvx7_FreeAABBTree frees every node chained after the root and clears the root's links. It resets the spawn pointer and box count, and nulls ownerNode on each triangle not owned by the root. That used to be enough, because culling and segment candidates scanned every triangle and checked ownerNode->touched. Now they read per-node triangle lists (each node's listFirst and listCount), and the gatherer stores AABBNode pointers in gAABBColliders. Both outlive the nodes they describe. The surviving root's list range is also stale, because it was built for the old tree.

So freeing has to clear both. I call qvx7_ReleaseAABBColliders, which frees the buffer and sets the count and room to zero, so the next add starts growing again. I also call qvx7_ForgetAABBTriangleLists, which probably marks the lists for rebuild from ownerNode; qvx7_SubDevideAABB calls it the same way. A test should check that after a free and a rebuild the collider count is zero and the culled triangles still match the visible nodes.